Every search today goes over the daemon's single connection to the index server and holds the index lock for the whole search. Concurrent searches therefore queue behind each other and behind document writes. The wanted outcome is that searches run side by side over the store as last committed, each on a connection of its own, without waiting for one another. The writer connection stays the one place where documents change. A server that cannot offer this, such as an in-memory store or one with too many readers, must decline it cleanly.

This header defines the wire protocol: the idx_command enum ending at IDX_HIT_WINDOW = 16, idx_command_count = 17 (which bounds which commands are accepted), and the comment table of commands with their arguments and replies. To let the daemon open extra search connections, the writer needs a way to ask the server for one. I'll add a new command, IDX_OPEN_READER = 17, and raise idx_command_count to 18 so the server-side decoder no longer treats it as an unknown command.

The server already knows the port the daemon listens on, because it connected there at start. So the simplest design is for the server to connect back once more and reply with the local port of that new connection. The daemon then accepts from its listening socket and matches the peer port, closing anything else it finds. Having the daemon connect out instead would need a new listener on the server and an address exchange. The reply is -1 when the server cannot provide a reader.

On a search connection only QUERY, the hit commands, HIT_WINDOW, END_QUERY and QUIT are meaningful. Document commands, FLUSH, OPTIMIZE and OPEN_READER itself answer -1. Their arguments still have to be read so the stream stays in step. I'll document all of this beside the existing HIT_WINDOW notes.

The test stub server must handle the new code by logging it and replying -1. A test should pin the numbering, the count, the -1 fallback, and the rule that write commands on a reader return -1 without desynchronising the stream.

I'm also fixing the comment alignment on max_name while I'm there.